When the app is killed during an update download or unpack, the partly written archive stays in the updates work folder for good. Such leftovers should be cleared at the next launch, together with the other unfinished staging debris, so disk space is not wasted and stale archives are never reused.

Today discardUnfinished walks the staging folder's parent and removes every entry whose name starts with the staging prefix. It then trusts a staged folder only if the staged record matches it. Nothing touches options_.workFolder, so a "*.archive" file left by an interrupted download or unpack survives indefinitely. In the test setup that folder is cache/Updates, and an archive there is named like "43.archive".

At the point discardUnfinished runs, no archive in the work folder can belong to live work. So I list files matching "*.archive", including hidden and system ones, and remove them with QDir::remove. This is simpler than tracking which archive belongs to which build. Errors are ignored, as in the existing cleanup, and a missing work folder simply yields an empty list. Whether anything else in that folder needs keeping still needs a look, so I match only the archive suffix. The existing unfinished-unpack test should place a half-written archive in cache/Updates and check that it is gone after make().